When a validation check finds several broken rules, the verdict names only the first and appends "(and N more)", so the rest stay hidden. A rule broken more than once also counts as several problems. The verdict should list every distinct broken rule once, in the order found, while keeping a one-line reason. That way a module author can fix everything in one pass instead of rerunning the check.

Today Findings keeps an int count and the first problem string. verdict() builds a reason from that first problem and adds " (and N more)" when the count is above one, so the other messages are lost. Repeats inflate that count too, because fail() never compares messages. My plan is to have Findings keep a vector of problems. fail() skips a message that is already in the vector, so each rule appears once and order is kept. Verdict gains a problems vector, and verdict() puts the first problem into reason and passes the full list alongside. I could have gone the other way and joined every problem into reason, but reason is documented as one line and callers search it, so I am keeping it short. Verdict also gets constructors, because the brace form with two fields has to keep compiling.

brokenRules() covers both cases: it returns nothing on a pass, and it returns {reason} when problems was left empty, which happens with Verdicts built by hand elsewhere. Reports and printers that read reason should probably be checked so they list the full set. The test should check that a single broken rule yields exactly one entry, and that reason no longer carries the "more" suffix.